Several image decoder test files each define their own copy of the same small helpers, such as writing a little-endian 32-bit value into a byte buffer. These copies should be shared, so the decoder tests stay consistent and each new format's tests don't re-implement the same plumbing.

This image-decode test file defines its own PutU32, which writes a value into a byte vector at a given offset, one byte at a time, least significant first. It uses it to build the DXT1 fixture that follows. The DDS decoder tests carry an equivalent PutU32 over their own Bytes alias, as well as a seeded RandomBytes. The TGA tests repeat the refusal and truncated-prefix loops inline. Rather than keep patching copies that drift, I want them in a shared test header, image/decoded_image_test.h, under the testing namespace.

Here I only drop the local function, include that header, and add a using-declaration for testing::PutU32. The call sites should then compile unchanged. That holds only if the shared version accepts the same arguments: a pointer to a byte vector, an offset, and a uint32 value. I still need to check its signature. The existing DXT1 and mirror tests, run as they are, should pin the behaviour down.